Decimation calls that end with a few vectors left over after the whole groups run slowly. Take 48 to 8 kHz in 20 ms calls with AVX-512: 160 outputs become one group of eight vectors and then a group of two. The two-vector tail has too few independent sums to hide the adder's latency. The tail of each call should be folded so that it does not run alone at latency. Results must not change, across all lane widths and output counts.

Today decimate runs whole groups of UD = 8 vectors while at least UD * L outputs remain. Any remainder then goes to with_vectors<UD>, which handles a group of one to eight vectors. A small remainder, such as two vectors after 160 outputs on AVX-512, has only that many accumulators in flight, so each add waits on the previous one. Instead of adding a second tail kernel, I am letting the last group grow. The main loop now continues only while more than (UD + UT) * L outputs remain, so the final group holds between UT + 1 and UD + UT vectors whenever the count allows it. with_vectors is widened to cover that range. For UT I pick 7 at 16 lanes and 4 otherwise. That keeps UD + UT accumulators within the registers, 15 of 32 or 12 of 16, so the compiler should not spill.

The inner loop over vectors in decimation_group now runs up to 15 times. I am adding an unroll pragma of 16 so it stays fully unrolled and the accumulators stay in registers. The prefetch count still divides by UD * L, which probably needs a second look but is harmless. The tests should cover counts whose last group is UT + 1 to UD + UT vectors on every lane width, plus boundaries near multiples of 8 and 16 vectors. I plan to add 240, 241, 300 and 520, checked against the reference for each down factor.